The artwork code and its tests don't match the project's formatting style. Some lines run past the column limit, include lists are split into groups in a way the style doesn't use, short functions sit on one line, and trailing comments and table columns are aligned unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review. Please bring the artwork sources, their header and the artwork test file into line with the formatter's output, with no change in behaviour.

The artwork test file loads each generated picture and checks its size and format against the `Pictures` table. It also samples the background where the controls sit and at the page opening, and decodes the farewell sound through libsndfile to check its length and peak. Nothing in that logic is wrong. The trouble is layout. The includes are split into four blank-separated groups: the project header, then gtest and sndfile, then the Qt headers, then the standard headers. The `Pictures` initialiser pads its columns wider than needed. A few statements, such as the `Load(...).convertToFormat(QImage::Format_RGB32)` lines and the `ASSERT_EQ` around `sf_read_short`, run past the column limit. The other artwork sources have the same kinds of drift: one-line function bodies like `Channel` and `AmiriFont`, long `DrawText` and `DrawHaloText` calls, and uneven trailing comments on the picture path constants in the header.

I want these files to match exactly what the formatter produces, so the next real edit to them shows only its own lines. That means accepting the formatter's choices even where hand layout looked nicer. The two-column `Pictures` table gets tighter padding. The blank line between the Qt and standard includes goes away, and the remaining includes sort alphabetically, so `<gtest/gtest.h>` lands among the standard headers and `<sndfile.h>` after `<memory>`. Long calls break after a comma at the limit. In the header, the path comments are aligned to a common column again. I could turn formatting off around the table or keep the include groups by hand, but that just adds exceptions for later edits to trip over.

The one point that deserves care is include order, since re-sorting can break a file that silently relied on one header coming first. gtest and sndfile are self-contained, and the Qt headers don't depend on them, so moving them should be harmless. I'll still build every reformatted translation unit rather than assume it. Everything else is whitespace and line breaks. No expression, literal, expected dimension, format string or coordinate changes, and I'll keep the numeric tables and the Persian string literals byte-for-byte identical.

No new test is needed because behaviour stays the same. What matters is that the existing suite still compiles and passes unchanged: the picture size and format cases, the background brightness checks near the controls, the ivory page opening, and the farewell sound's length and peak. If the project has a formatting check, running it on these files should now report nothing. That is the real evidence that the files match the style.